The Table header doesn't follow the layout used across the rest of the code. Its access labels sit flush left, and the trailing comments on the row-count accessors are not aligned with their neighbour. It should be brought into line so that style-only churn stops showing up in later edits.

Today the `public:` and `private:` labels in `class Table` start at column zero. The trailing comments after `row_count()` and `row_number()` each follow their declaration at the same two-space distance, so they don't line up with the comment on `record_number()`. Nothing here is wrong in behaviour; it is purely layout. It matches what the sibling sources get as well: single-line `if` bodies broken onto their own line, short one-line functions expanded, and member comments aligned in `RecordChange`. That points to one consistent formatter style, probably the project's configured one. I'll indent the access labels by two spaces and pad the two comments so all three align.

I'll keep this header to whitespace only. The new editing behaviour being worked on beside it, starting a new row when editing an empty table, lives in `Impl`. That is declared in the implementation file, so the public declarations here stay identical. No test can observe the change. The build should still compile, and a formatter check over this file should report nothing left to change.